Applying a colour scheme template asks whether to save changes. Tests currently skip that question through a function hook on the editor window instead of going through the real dialog path. The template tests should drive the real save-changes question. A test that forgets to script a dialog should never leave a modal window blocking the run.

Right now ApplyTemplate calls makeProjectAnswer when it is set and TestMakeProject otherwise. That public std::function exists only for tests, and it means the real save prompt is never exercised when a template replaces the document. I want to drop the hook so ApplyTemplate always calls TestMakeProject. The cancel test will then script the dialog through ScriptedServices by enqueueing MsgResult::Cancel. It checks that exactly one message was asked and that the colours, CurrentFile and lblFile stay untouched. ScriptedServices restores the previous services when it is destroyed, so a fixture-wide unscripted guard can stay underneath it.

The catch is that ticking list items is now an edit. The tick handling goes through connectElementList and TickChanged and probably sets SchemeModified. So the test that unticks items and then picks a template would suddenly get the save question. I reset SchemeModified to false before calling choose, so it checks only the template's colours. The same reset is needed in the other tests that tick items before an action that would otherwise ask.